Watermarks are always placed as a single copy at the anchor, flush against the photo's edge, and there is no way to set a margin or to repeat the mark across the whole photograph. I want a configurable margin that the anchored mark keeps from the edges, and an optional tiled mode that repeats it across the photo, each copy one margin apart from the next. The preview's redrawn region must also cover every copy, not only the anchored one.

Today PreparedWatermark holds only a shared layer and one Point position. WatermarkCache::layer keys on photo size, fitToPhoto and shadow, and PlaceLayer puts the layer by anchor alone, with no margin. Once a margin can shrink or reshape the fitted watermark, the photo size plus fitToPhoto no longer determines the layer. So the cache should key on the fitted size computed up front (PlacedWatermarkSize from a Placement module), and LayerImageSize and PrepareFittedLayer should take that fitted size directly. That way different photos that fit to the same size can share one layer. PlaceLayer takes the settings so it can honour the margin.

For tiling I don't want a layer sized to the whole photo. I keep the one small shared layer and add a TileRange of copies relative to the anchored position. By default it holds just that copy, so untiled blending behaves as before. Code that worked from position plus layer size, like the preview's dirty rect, needs a PlacedBounds helper that spans all copies and can reach past the photo. A shadow's margin or a clipped copy can lie outside, and the caller intersects with the photo. PlaceWatermark gathers the placement in one place for the cache and other callers. Tests should check placement with a margin at each anchor. They should check tile spacing and that edge copies are clipped. They should check that PlacedBounds matches the single-copy rectangle when tiling is off.